The feed tool's simulate command should let users switch on, one option each, the habits of a real timing computer: formation laps, corrections, penalties and reconnects. Off by default, these let tests and reports exercise realistic feeds, not only clean simulated ones.

The simulate command line is parsed by parseSimulate into a result whose session field is a SimOptions. Other tests already set options.formation, corrections and penalties directly, and the report test passes --corrections and --penalties to the simulate tool. So each habit needs its own flag: --formation, --corrections, --penalties and --reconnect, mapped one to one onto the matching SimOptions booleans. Separate flags, rather than one switch for all habits, let a test choose, for example, corrections and penalties without reconnects. The parser probably still needs a look to make sure each flag is recognised and not rejected as a wrong argument.

The test should pin down both directions. With no arguments, all four booleans stay false, so plain simulations keep their clean output. With all four flags, all four become true. Comparing them as a vector of four bools in a fixed order catches a field that no flag sets and a default that is wrongly on. The parse error text goes into the assertion message so that a failure says why.